The tests that drive the mariadb client and the program on a real server need to keep up with two reworks. The schema check should report separately whether an install finished and whether the database holds exactly the build's steps, so callers can simply ask "is this schema current?". The folder-running helper should take environment variables as name and value, not as pre-joined "NAME=value" text.

Today the client helpers pass the password to the mariadb client by gluing "MYSQL_PWD=" onto it and handing that string to runInFolder. The helper is probably moving to name/value pairs. I'll pass MYSQL_PWD and the password as a pair in both runClientCommand and typeIntoTheClient. With a pair, the password is never split or parsed, so a password that contains '=' or other odd characters reaches the client unchanged. Any other callers of runInFolder probably need the same update; I still need to check them.

The start-up fixture checks that hrclerk's database is current by comparing checkSchemaSteps(db).state with SchemaState::Current. In the other tests, the states become Installed and Begun, and "current" becomes a separate yes/no answer. A finished install that lacks a step, or holds a step of a newer build, is still Installed but not current. So the old comparison no longer says what I want. I'll assert checkSchema(db).current() instead. That keeps the test's meaning: after a clerk's session opens, the schema matches this build exactly.